The soft keyboard test HotKeyAndHideIconAndInfoIcon is flaky under Wine. It drags the hide icon to a new spot and checks that the icon ends up there. Sometimes the icon stops short of the target. It seems a pointer move arrives at the move loop out of order and the last move is lost when the button is released. The test should pass reliably on Wine while still checking that a drag really moves the icon and that it stays put after the drop.

The test first waits until the icon's thread reports GUI_INMOVESIZE. Then it sends a move to the midpoint, a move to `to`, and the left-button release, all at once. After that it pumps until the icon's centre sits within one pixel of `moved`. Under Wine a pointer move can reach the move loop before an earlier one. If the move to `to` gets handled ahead of the midpoint move, the icon is left at the midpoint. The release then ends the loop and the final position is lost. The check fails even though the icon code is fine.

I don't want to add sleeps between the injected events. A fixed delay only makes the race less likely. Instead I keep the button held and keep pressing the pointer at `to` until the icon really is at `moved`. Inside the pump predicate I re-send MouseAt(to, 0) whenever at least 100 ms have passed since the last send. That way a late or reordered earlier move is always followed by a fresh one to the end point. The position check becomes a named lambda so I can reuse it.

Only after the pump waiting for the icon at `moved` returns do I send the left-up. Then I wait for GUI_INMOVESIZE to clear on iconThread and check the position again. This pins down that the release doesn't shift the icon, which is the behaviour I actually care about. The keyboard-hidden check and the click-to-restore part that follow stay as they are.